Applying the host schema on its own commits after every statement, so a large schema costs one commit per table, and a failure partway through leaves only some tables behind. I want the whole schema applied in one commit, and the demo shop should keep putting schema and rows in a single transaction.

Right now `ApplyHostSchema` runs each statement from `HostSchemaStatements()` on the session's connection with no transaction open, so each one probably commits by itself. `MakeDemoShop` already avoids this by issuing BEGIN TRANSACTION itself. It wraps `ApplyHostSchema` and the `ShopGenerator` run in a try/catch, attempts ROLLBACK (ignoring any error from that), rethrows, and otherwise commits. The obvious fix is to wrap `ApplyHostSchema` in a transaction. But `MakeDemoShop` calls it from inside its own transaction, and a nested BEGIN would, depending on the server, either fail or not commit the way I expect.

So I'm splitting the work in two. One part runs the schema statements on a connection inside whatever transaction is already open. The other moves `MakeDemoShop`'s begin/rollback/commit logic into a shared helper that takes the work as a callable. `ApplyHostSchema` uses the helper around the statement runner. `MakeDemoShop` uses the same helper around both the statement runner and the generator, so it still gets exactly one transaction. The header needs `<functional>` and the session header, and the demo file has to include it.

Tests should pin down three things. A statement failing mid-schema leaves no tables. A generator failure in the demo shop rolls back the schema too. When ROLLBACK itself fails, the original exception still propagates.